The reliability test sources around lightservice, along with their fixture and driver helpers, are formatted inconsistently. Some lines run past the usual width. Continuation lines are sometimes indented four spaces and sometimes aligned to the opening bracket. Includes are not in a steady order. Short functions are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want these files in one consistent layout that a formatter would leave alone, with no change in what any test does or checks.

The fault tests for lightservice read fine but are laid out by hand. The include of the notify-socket helper sits ahead of the service fixture header, out of alphabetical order. Several calls run well past the width the rest of the code keeps to: the failureAnswer message for a missing library, the layout table rows for the lacking-name and init-fails modules, the waitUntil on "Can't listen on port 48888", and the printf lines that report elapsed milliseconds. Where calls do wrap, the continuation is sometimes indented four spaces from the statement rather than aligned under the opening parenthesis. The load test, the driver helpers, the ServiceFixture header and the state-file code show the same mix. In ServiceFixture, SetUp and logText take four lines each for a one-statement body.

The root cause is that nothing enforces a layout, so each author wrapped lines by taste. Fixing the lines I happen to notice would only move the inconsistency around. I want one mechanical pass, with the formatter's rules applied to every file in the set, so the next edit is judged only on content.

I could leave the long lines alone and only sort the includes. I could also reflow by hand to a width of my choosing. Both leave the tree in a state that a later automatic run would rewrite again, which brings back the churn I am trying to end. So the rules are simple ones a tool applies:
- wrap near 120 columns, aligning arguments after an open bracket;
- put a template header on its own line;
- keep one-line in-class bodies inline;
- sort includes;
- drop doubled blank lines.

Once applied everywhere, a second run should change nothing.

The edge cases are where formatting could alter meaning.

The expected failure text is built from two adjacent string literals. The wrap must keep both pieces unchanged and in order, because the tests compare byte for byte against what the service sends back. The same holds for the Russian initialization message and the printf formats.

Reordering includes is only harmless if each header stands on its own. I still need to check that NotifySocket.h does not depend on something pulled in earlier by ServiceFixture.h.

The static_cast chains around duration_cast get split across lines, but the expression tree must stay the same. I will reread those rather than trust the reflow. The braced Environment list in the unwritable-folder test and the layouts table are initializers, so realigning them cannot change their values.

Nothing outside formatting should change. That includes the thresholds, like 1000ms after a restart, the 5s and 3s waits, and the 1500ms ready check. It also includes the sanitizer guard in the load test and the order of the TEST_F bodies. If the formatter touches anything that is not whitespace, line breaks or include order, I back that hunk out.

For verification, the project has to build as before. The whole reliability and driver suite should pass with the same answers compared and the same printed figures in kind. Running the formatter in check mode over these files should report no further edits, which pins the layout down. A diff with whitespace ignored, apart from the moved include, should come up empty. That is the clearest proof this is layout only.